The back-to-play-after-a-save test suite runs only against the Ossel v1.24 and Wyrmfallow editions. The Thornreach edition is left out, so a regression in returning to play after saving could slip through there. Cover Thornreach too, and give its test cases a readable name.

The parameterised suite BackToPlayAfterASave is instantiated with GameId::OsselV124 and GameId::Wyrmfallow. CaseName labels each case with a two-way choice: "Wyrmfallow" for that edition and "Ossel" for anything else. If I add Thornreach to the values and leave CaseName alone, Thornreach is also named "Ossel". That gives two cases with the same name, which gtest rejects or at least makes confusing. So the Thornreach value and its own name have to go in together.

For the naming I am adding one more branch to the existing conditional expression. A lookup table or switch would also work, but with three editions a chained ternary stays small, and "Ossel" remains the fallback. The tests, such as TwoEscapesReturnToPlay and the TypeAName helper, should then run unchanged for Thornreach. I still need to check that the edition-run setup they depend on supports GameId::Thornreach, for example its key handling and save menu layout. If it does not, I will find out when the new cases fail.